The File Info screen for a video offers Email, Add Video to Photos, Open In and upload, but there is no way to play a video on a TV connected to the device. Video files should get an "Open with TV-Out" action, placed right after Email. Without an external display it should explain "Error: No output TV device detected" and leave the user on the info screen. With a display connected it should open a screen for that file, titled with its name, that shows the file there. Leaving that screen should stop the playback and clean up after itself.

Today the info screen for a video file lists its actions as Email, "Add Video to Photos", the open-in entry and the upload entry, and the EachTypeGroupOffersItsActions test pins exactly that list for clip.mov. I want a TV-out entry among the video actions, so that expectation has to change to put "Open with TV-Out" between Email and "Add Video to Photos". The other groups, such as song.mp3 with its three actions and the folder row, keep their expectations.

The feature rests on two things the tests can simulate. One is whether an external screen is attached, which ui::Screen can fake with simulateConnectExternalScreen and simulateDisconnectExternalScreen. The other is the page that renders the file, which ScriptedEngine::install can record. The console helper also needs a command to plug and unplug one external display at a time, so a tester driving the app can reach the same paths. That is why Screen is included in both places.

The first case to pin is the refusal. With no external screen, choosing the action should raise exactly one alert with the message "Error: No output TV device detected", and the info screen has to stay on top. I close the alerts before going on so they do not leak into the second half. Then I connect a 1920 by 1080 screen, choose the action again and let the run loop go for half a second so the push animation can finish. The top controller should then be a TVOutViewController. Its fileItem and title should both be clip.mov, and it should have made itself the navigation controller's delegate. Its page should have loaded exactly one URL, the file URL built by fnd::URL::fileURLWithPath from the row's real file path, compared as an absoluteString. I disconnect the simulated screen right after grabbing the controller, before any assertion that could return early, so a failure does not leave a connected screen behind for later tests.

The screen probably takes the navigation delegate so that it can notice when it is popped. I want that pinned too. After popping back and running the loop again, the info screen is on top and the navigation delegate is cleared to nullptr. A delegate left pointing at a dead screen would be a bug waiting to happen. The page should also have received exactly one HTML load, "<HTML> </HTML>", which blanks it so the video stops rather than playing on unseen. I check htmlLoads for both the count and the content.

Because the test installs a scripted web engine, it has to call WebEngine::shutdownShared at the end, or the shared engine would carry over into other tests. The new includes are the TV-out controller header, URL for building the expected address, Screen, and the scripted engine. Whatever implements the action, probably the info controller and the new TV-out controller, still needs its own look. The test describes only the behaviour a user sees.